Several source and test files, including the SmartManager and SettingsProvider tests, don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace-initialized tables are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter rewrites these files, so style checks fail and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's output, with no change to behaviour or test expectations, so future changes stay clean.

The test file for SmartManager and SettingsProvider behaves correctly today, but its layout is not what the formatter produces. The `services/appearance/smart_manager.h` include sits above `providers/settings_provider.h`, which breaks alphabetical ordering. Some `EXPECT_EQ` calls, such as the language code list, run on one overlong line. The `rtl`, `seeds` and `steps` tables are packed or split by hand instead of being laid out as aligned columns. The same kind of drift shows up in SmartDiscovery's `discoverThemes` list, in the `own`/`themed` helpers and the `QRResultPresentation::of` switch, and in several other test files. Those include a one-line `pair` method body, a trailing comment after two spaces instead of one, and an include block where `ui/` headers sit above `app/` ones.

The cause is simply that these files were edited without running the formatter. I could hand-tidy only the most visible lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I let the formatter decide everything. That means sorted include blocks, wrapping at the configured column limit, and column-aligned initializer tables where the formatter chooses a grid layout, for example the two-per-row `steps` pairs and the four-per-row `seeds` entries.

The main thing to guard is that nothing semantic moves. Several tables depend on their order. The `steps` array in `AtMostOneSectionIsExpanded` is a stateful sequence: toggling theme, then theme again, then language, and so on, with the expected expanded section after each step. If I regroup it into rows, the left-to-right, top-to-bottom order must still match the original sequence exactly. The same applies to the language and theme name lists, which `EXPECT_EQ` compares in order, to the `seeds` and `rtl` pairs, and to the SmartDiscovery theme list whose order feeds `SmartManager::themes()`. The "custom" entry still shares the purple seed, and the comment saying so stays above the list.

Reordering includes is the one change that could in principle affect compilation. In this file, `providers/settings_provider.h` now comes before `services/appearance/smart_manager.h`. In the app test, `screens/org/smart_account_screen.h` moves up, and `ui/navigator.h` and `ui/overlay_host.h` move down to sit just before `widgets/reader/screen_scan_launcher.h`. If any header quietly relied on another being included first, the new order would expose that. The build needs a look. Probably each header is self-contained, and if one is not, the fix belongs in that header rather than in the include order.

The formatter should be applied across the affected files rather than only this one test. That way the QR presentation source, the theme discovery source, and the local-scope, colour-science and app tests all land together. Whitespace-only edits to string literals are not a concern here because the formatter doesn't touch literal contents. The only change to a comment is the space before "38 %".

For verification, the existing tests are the pin. Every assertion should still pass unchanged, since no value, order or condition is altered. The formatter run in check mode over these files should report no differences. A useful spot check is that the `steps` sequence and the `seeds` and `rtl` tables read back in the same order as before. Those are the places where a regrouped layout could hide an accidental swap.